Starting a search, sort or collocate count on large open windows freezes the program while the full text of every window is read at once. The program should stay responsive during this, the searched text should match what the windows held when the run began, and closing a window partway through should not break the run.

Right now OpenDocumentTexts calls doc->PlainText() for each open non-list document while it builds the source list. That does the whole read on the GUI thread before anything else happens, and a long document stalls the UI there. The same thing happens when CSortRun and CCollocatesRun call source.PlainText() in their constructors. I plan to have the sources carry the CTessaryDoc pointer with an empty text. The run then takes the texts itself once its progress dialog is showing. It reads a slice at a time through a snapshot object, and it locks the windows against typing during the read so the result stays consistent.

If a document is closed partway, the snapshot should return whatever it had already read. If the user stops before all text is read, the run should finish without opening a window. Once the texts are in, StartWork clears the doc pointers so the worker never touches a document. A test should confirm that the view is read-only during the read, that the final text equals PlainText, and that the lock is released at the end.